When the host moves atoms after placement, the fsyn component never learns where they went. This happens when it makes room for a duplicated register by pushing a filler into a neighbouring LAB, or when it places or legalizes crowded or new atoms. The component keeps its own placement map, filled once, so its next edit starts from stale locations. Every host-side move should reach the component as it happens.

Today `adopt_copy_locations` returns the ids it moved and notes the count, and `place_atoms` appends `r.changed` to `m_taint` and notes the moved and placed counts. Neither tells the expert anything. The component reads atom locations from its own map, filled once after placement, so a filler that the room maker pushed to the nearest LAB with room is, as far as the component knows, still in the full LAB. The same goes for atoms that `legalize_atoms` moves or places. Its next edit would then work from wrong positions.

I'll add one private helper that takes the changed ids and, for each node that `get_node` finds with a non-negative `get_lab_x()`, calls `set_atoms_preferred_location` with its x, y and sub-location, passing -1 for the last argument. Both sites already have the exact list of changed ids, so I feed that list in instead of re-syncing the whole netlist. Before `m_placed` is set, or when `peek_fsyn_expert()` yields nothing, there is no component map to update and the helper returns early. Unplaced nodes are skipped. The declaration goes in the header next to `room_maker`. The full-LAB duplication test should check that the moved filler's location, as `location_of` reports it, matches its LAB x and y.